Several of the modal windows reached from the main window (player names, game definition, category chooser, photo manager) and the records keeper all take the whole Game object, even though each one only touches a few of its pieces. That makes them hard to test in isolation: tests have to build and set up a full Game just to exercise a dialog. The wiring at program start should hand each of them only the parts it actually uses. The visible behaviour of every window must stay exactly as it is today.

Today main builds qv::Records from window.game(), and the window openers registered on dialogs call runPlayerNamesDialog, runGameDefinitionDialog, runCategoryChooser and runPhotoManager with window.game() as well. Because of that, each of these depends on the Game type as a whole. The player-names tests, for example, build a TestPorts, construct a Game, call setUp and swap in recording cues, only so that the rules can reach state, view, the sound cues and the dialogs port. The dependency is wider than the need, and it pulls Game's start-up into every test.

I am narrowing each entry point to what it uses. Records gets state, view, timers, dialogs and paths. PlayerNamesRules is built from state, view, sound() and dialogs, and runPlayerNamesDialog now takes those rules instead of the Game. runGameDefinitionDialog gets just gameDefinition and calls close() on it after exec, as it did through the Game before. The category chooser gets state, sound() and deal. The photo manager gets the ports, sound() and deal. Each lambda still calls window.game() inside its body, so the parts are read when the window opens, as they are now. The PlayerNames opener now has to capture dialogs, and the PhotoManager opener has to capture ports. Keeping Game as an optional convenience overload was the other option, but that would leave the coupling in place.

The headers and sources for these dialogs must change their signatures to match. GameDefinitionDialog, for instance, drops its m_game member. The tests move to a shared MatchParts fixture that supplies state, view, cues and ports. One test still drives the real menu path through a full Game, to check that the PlayerNames window opens and its choice is kept. The existing assertions on names, OpponentMode and the messages shown should pass unchanged.